After a user sorts photos and then chooses to undo that run, the LAST RUN panel in the sidebar still reads "COMPLETE" in the success colour. The file counts have already gone back to dashes, so the panel contradicts itself and suggests the sorted files are still in place. When the run the panel is showing has been undone, its state should read "RUN UNDONE" in the warning colour, with dashed counts and 100% progress. This lets users see at a glance that the files went back where they came from.

The statistics texts take their state label from the run phase. Once an undo finishes, the phase is done and the engine has emptied the results. So the counts show dashes, but the label falls back to "COMPLETE" in Theme::success(). The real-run undo test currently confirms this: after the status text reports "Undo complete — reversed: 3" and the files are back under "in", it still expects the label to read "COMPLETE". The phase alone cannot tell a finished run from one that was finished and then reversed. The input to the statistics texts therefore needs its own undone flag, and a done phase with that flag set should produce "RUN UNDONE".

For colour, I want the undone state grouped with "CANCELLED" under Theme::warning(), not with the error colour. Nothing failed; the run just no longer stands. It must also fall outside the clean set, so the success colour stays reserved for "COMPLETE" and "DRY RUN COMPLETE". Progress stays at "100%", because the undo did run to its end. There is one edge case to keep. Undoing straight after launch, when the panel shows no run from this session, should keep reading "COMPLETE" with dashes. That undo does not reverse the run on display, so the existing row for it must keep passing as it is. Probably the code that fills the input should set the flag only when the run being undone is the one shown. That wiring still needs a look.

In the tests, I'll add a "run undone" data row. It uses a done phase, the undone flag, progress 1.0 and an undo status text, and expects dashes, "RUN UNDONE", "100%" and the warning colour. The colour check should treat "RUN UNDONE" like "CANCELLED". The real-run undo test should then expect "RUN UNDONE" once the undo completes.